The SHACL length shapes for nested list attributes count cells at a nesting level without checking that each cell is really a list. An empty inner list is a single cell of the empty-list class, yet it satisfies a minimum length greater than zero. Non-empty bounds should reject empty lists.

In writeLengthShapes, for nested levels the shape's path is headsPath(c, slot.predicate, level). A separate "-cells" property shape then counts cells along that path against the bounds. An empty list is still one cell, an instance of the empty-list class, so a count with min > 0 passes even though the list has no members. My fix: when count.min is positive and level is above zero, add an sh:class on the shape. It requires the node reached by the heads path to be a non-empty list of the expected element class, built with Instances::listClassIri. The depth argument is the remaining nesting, listBounds.size() minus level, with the empty-list flag set to false. I restrict this to typed slots, since Unknown categories have no list class to name.

Level 0 goes through the other branch, the one that uses cellsPath, so I leave it as is. Min of zero must still allow empty lists. A test should show that a nested list whose inner list is empty fails a min-1 bound, and that non-empty lists still pass.